The pipe client has no error code for "the server ended the connection while bytes we sent were still unread," and none for "the pipe is not connected." Callers waiting for a server's reply or close need these outcomes, kept apart from a clean end or a broken pipe.

The error code list follows the system's numbers: kBadPipe 230, kPipeBusy 231, kNoData 232, kMoreData 234. It has no 233 and no 64. I am giving the client-side pipe connection timed waits. The wait for the server's end has to tell three outcomes apart: the server took everything, the server sent something instead (kMoreData), or the server ended with sent bytes left unread. On a stream socket the last case shows up as ECONNRESET. I map it to code 64, the network-name-deleted value, rather than reuse kBrokenPipe, because a caller has to distinguish an early end from a normal one. I also add 233, pipe-not-connected, which the platform code probably needs as well. Where it is returned still needs a look.

I keep both values at their system numbers so that codes match across platforms. I add a comment to the 64 entry, because its name says nothing about pipes. I should also check whether ErrorFromErrno should map ENOTCONN to 233. A test should pin the numeric values. It should also check that a server closing with unread client data makes WaitForServerEnd report kNetnameDeleted, not kSuccess.